Weekly and monthly charts show the wrong amount for shares. When a week or month bar is built from daily bars, its extra field is simply the last day's value. For a share that field is the traded amount, so a week bar shows only Friday's amount instead of the week's total. For a contract the field is open interest, and taking the last day's value is correct. The wanted behaviour is that share amounts add up across the period the way volumes do, while contracts keep the last day's open interest.

Today BuildWeekMonthBars groups days by week or month code. It takes the first open, the highest high, the lowest low and the last close, and it sums the volume, clamping the sum to the 32-bit range through an int64 intermediate. The extra field is overwritten with the previous day's value when a group closes, and with the last day's value at the end. That is right for open interest but wrong for a share's amount, which is a flow just like volume. The function cannot tell shares from contracts because it never receives the market.

I'll add a marketFlag parameter and treat flag 0 as a share. For shares the extra field accumulates alongside volume, and the last-day assignments are skipped, because the group's extra already holds the running sum that starts from its first day. Amounts can overflow the same way volumes do, so I'll pull the clamped add out into a small helper in an anonymous namespace and use it for both fields. The alternative is to keep the extra field as the last day's value and have chart code sum amounts afterward, but that would put the knowledge in two places. Deciding by market flag inside the builder keeps the header's contract clear.

The declaration and its comment in the header need updating. RebuildFromLongHis has to pass m_bMarketFlag. The simulator's Group helper should follow the same rule so that expected bars match. Tests should pin a share's week bar whose amount is the sum of its days, a contract's week bar that keeps the last day's open interest, and a clamped amount when the sum passes the int32 maximum. A single-day group should keep its own amount unchanged.